Typing an "edit://" address whose absolute path is a folder, not a file, currently does nothing useful. The address just stays as typed, and the user never learns why nothing opened. We want a short page shown in its place instead. It should say, in the interface's language, that the item cannot be opened because it is a folder and not a file, explain that a folder cannot be opened as a text page, and show the path exactly as it was typed. Missing files should behave as they do today.

Today, in the AbsoluteHostPathsOpenAsTheirKind cases, "edit://" followed by the absolute outside folder resolves to "[*|default] edit://" plus that path. The dispatch treats the folder the same way as a missing file: the address passes through untouched, much like the "missing.txt" case. For a missing file that makes sense, because the name can still become a word to search for. For a folder it is a dead end. The path exists, the "edit:" kind promises a text view, and nothing tells the user why the view never appears. The cause is probably that the existence check counts a directory as "not a regular file" and falls into the same branch as "not there".

I want a separate outcome for directories. The dispatcher should put a small HTML page in place of the address. Its title and an h3 heading both carry the "cannot open: this is a folder" message. A paragraph explains that a folder cannot be opened as a text page, and the path goes in a code element. The page's strings are stored as locale-encoded bytes, so the test must compare them byte for byte. I will not rebuild the page by hand in each case. A small folderPage(path) helper in the test file will build the expected page, so the test only has to name the path. I am not reusing the open-as-kind mapping, because a folder has no kind to open as.

The test should pin down three things. The folder case yields exactly that page with the path text, including any trailing separator, as it was typed. The missing-file cases for "edit://" and "file://" still pass through or map to SCADA as before. The web root's "file:///index.sca" case stays unchanged. The production side needs the directory check before the missing-file fallback, plus whatever builds the page. I still need to check how the dispatcher returns inline content rather than an address.